When a receipt editor saves over an existing file and the disk fills up partway, the earlier file can end up cut short or damaged. A failed save should leave the earlier file exactly as it was. It should also tell the person that the file could not be written.

The receipt-editor test already saves through the form's save action after a confirming "Yes" answer, and it checks only that the file is larger than 5 bytes. Nothing yet checks what happens to a file that is already there when the write cannot finish. If the save probably writes straight into the target, a full disk truncates it. I want the save to finish the new content before it replaces anything. Then a write that stops short leaves the old bytes untouched, and the user sees "Nie mogę zapisać do pliku" with the path.

For the test, I shrink the saved file to 5 bytes so it is easy to tell apart. I then save inside a scope where a FileSizeLimit of 64 is in force, standing in for a full disk. Afterwards I expect the size to still be 5 and exactly one message naming the path. I clear the messages so the missing-file checks that follow start clean. The other tests that limit file size, for the register state and the keyboard PDF, point the same way. Whatever half-written output the failed save leaves should still be checked for.